The monitor tests repeat the same boilerplate in almost every case. Each one builds its device list, pushes the captured blocks into the taps and drains after each, and decodes in 4096-word pieces with its own loop. They also compare the recorded tags with the merge's in three different ways. This makes the tests long and hard to read, and easy to let drift apart. When records do not match, some tests stop at a size mismatch without saying where the streams first part. I want the monitor tests shorter and consistent, with the same failure report everywhere. What they check must not change.

Right now the monitor tests spell everything out each time. `decodeAll` and `DroppedBlocksKeepTheDecoderInTime` each run their own loop that calls `tdc56Decode60` on at most 4096 words, pops the stamps and appends them. That happens three times in this file. Several tests build a `MonitorDevice` vector from a chain order and a marker mask. They then walk `c.blocks`, find each block's device in the order, push into `core.tap(i)` and spin on `core.drain()`. `ADeviceThatSendsNothingHoldsTheOthersBackAWhileOnly` also skips index 2.

The tag comparison is the least consistent part. `MeasurementsGetTheMergedStream` asserts equal sizes and then checks with `std::equal`. `MergeOrderForAnyChainLength` asserts sizes, then loops by hand to find the first difference and counts markers along the way. The empty-device test asserts sizes and then uses `std::equal` with no message. When the sizes differ, all three stop with no clue where the streams part.

The codec test header is gaining `decodeBlock`, which does exactly that 4096-word chunked decode, so I use it here instead of keeping a local copy. It takes a word pointer and a count, so it covers both a `Words` vector and a `TapEntry`'s `words` and `count`. The rest is specific to this file, so I add three small local helpers:
- `devicesOf(order, markers)` builds the device list.
- `feed(core, c, order, skip)` pushes the captured blocks into their taps and drains after each one.
- `firstDifference(a, b)` gives the index of the first record whose time or channel differs, or the shorter length when one stream is a prefix of the other, or SIZE_MAX when the two are equal.

One comparison then replaces both the size assertion and the element check, and a mismatch always reports a position. I considered giving `MonitorCore` itself a feeding method, but pushing and draining is what these tests exercise, so it stays in test code.

A few edge cases matter. `feed` compares `skip` against the position found in `order`. The default of -1 can never match, because that position is never negative. A block whose device is missing from `order` would yield `order.size()`, exactly as the inline code did, so I keep that behaviour and do not add a guard. `RatesAndHistogramHoldWhatWasRecorded` used to index taps by `b.device` directly. With order `{0, 1, 2}` the lookup gives the same index, so that test behaves the same. `firstDifference` only compares up to the shorter length, so it never reads past either vector. That makes it safe to drop the old size assertions, which had protected the hand-written loop's `recorder->tags[i]`.

In `MergeOrderForAnyChainLength` the marker count moves into a `std::count_if` over `merged`, counting channels of 100 and above, still required to be greater than 10. `count_if` returns a signed difference, so I compare it with a plain `10` rather than `10u`. Only one comparison stays fatal: `MeasurementsGetTheMergedStream` keeps an `ASSERT_EQ`, because later checks rely on the merged stream. In the other two the fatal size assertions give way to `EXPECT_EQ`. Each keeps its message where it had one.

Nothing outside the test sources has to change for this, beyond the header already providing `decodeBlock`, `packStream` and the `<algorithm>` include. The tests should still pin down the same things:
- The monitor's records match the merge's in order, for the default chain and for every chain length.
- Copied tap blocks decode to the same stamps and `lastTime` as the reference.
- A silent device holds the others back only for a while.

The one gain is in the failure report: a mismatch now names the index where the streams first differ. I will build and run the monitor tests to make sure they still pass.